Own question files can only be read as delimited text today. People keep their questions in spreadsheets, so the reader should also accept a workbook that LibreOffice or Excel saved (.ods, .xlsx). The text taken from it should come out as well-formed UTF-8, as other files do.

The shared UTF-8 helpers today only inspect text. `characters` counts characters by skipping continuation bytes, and `firstInvalidUtf8` finds where well-formed UTF-8 stops. Nothing turns a code point into bytes. Reading a workbook's XML brings in numeric character references, and other decoders probably hand over code points too. Each of them needs to write those code points as UTF-8. Rather than let every decoder build its own byte sequences, I want one encoder next to the checks. It will append to a `std::string` so callers can build text in place, and the header then needs `<string>`.

The encoder picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so whether every caller hands it only valid scalar values still needs a look.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, the result should pass `firstInvalidUtf8` with npos and count as one character. The fuzzer should also reach the workbook XML so that the decoded text gets checked.